Code outside the JPEG decoder identifies refusal reasons by raw libjpeg message codes such as JERR_IMAGE_TOO_BIG. This forces it to include jpeglib.h and jerror.h. It should instead name these reasons through the decoder's own header, keeping the numbers the error box shows, so callers and tests stop depending on libjpeg.

Today the bounds header's comment says a picture over a bound is refused with JERR_IMAGE_TOO_BIG, JERR_OUT_OF_MEMORY or JERR_BAD_PROGRESSION. The decoder returns those macros from CheckHeader and passes them to ERREXIT in MeterWork. The tests include jpeglib.h and jerror.h just to compare against JERR_INPUT_EMPTY, JERR_NO_SOI and JERR_SOF_NO_SOS, and to use JCS_ colour spaces. I want JpegDecoder.h to carry a JpegError enum with readable names. I keep the values equal to libjpeg's numbers rather than inventing a new numbering, because the error box displays them ("JPEG-Fehler #41.") and the library itself still stops with its own codes. Static_asserts in the decoder, where jerror.h is still included, pin each name to its JERR_ counterpart.

The bounds comment then needs to point at JpegError::TooManyPixels, TooMuchMemory and TooMuchWork in JpegDecoder.h. The tests switch to those names and to TJpegColorSpace. They should keep checking the exact code each broken input yields.